A JPEG file cut short loads as if nothing were wrong. When the stream ends early, the reader quietly supplies an end-of-image marker and the library fills the missing part of the picture. The caller gets a complete-looking image with a grey or smeared lower part and no sign of damage. Cut GIF, PNG and TIFF files are refused with a message saying the data ends before the last row, and they report which rows are genuine. Cut JPEGs should behave the same way. A file that lacks only its end-of-image marker must still load normally.

Today `FillInputBuffer` handles an empty read in two ways. On a stream that gave nothing at all, it sets the abort flag. In both cases it hands the library a two-byte end-of-image marker and carries on. The library then finishes the picture from whatever it has, and `ReadJPEGPicture` reports success. Nothing records that the data ran out or how far the decoder had got, so the component loader has nothing to refuse on. Params only carries the warning total and code.

Running out of bytes is not enough to call a file damaged. A file missing only its EOI runs out at the very end and is whole. The decoder may also read ahead past the end of the file without needing those bytes. What matters is whether the decoder then lacked coded data. The error manager already has a `starved` flag, probably set when the library warns that it hit the end of its input mid-scan, so I use it. Progressive files add a second case. A file cut cleanly between scans never starves, yet some coefficients never receive their later refinement. For that I inspect `coef_bits`: any entry not equal to zero means a coefficient is incomplete. `coef_bits` is released when decompression finishes, so the check must run before `FinishRead`, and also before `KeepMarkers`, to be safe.

I also need to know which rows are genuine. The source manager is where the end is first noticed, so the first time it injects the marker I set `ran_out` and record `cinfo->output_scanline` as `rows_before_end`. One exception: if the error manager is already starved at that point, the data was broken before the end, so I record zero. Both fields get reset in `SetStreamSource`. For progressive single-pass output the library consumes all input before emitting any row, so the count comes out zero. That matches reality, since every row lacks detail. In buffered-image mode I set `ValidRows` to 0 outright. I also clamp the count to `r.rows`, because a crop may have stopped output early.

`ReadJPEGPicture` resets the new damage flag at entry. It sets the flag only when the picture was decoded and the read was not aborted, so a user abort or a parameters-only read is never reported as a cut file. The refusal itself belongs in `ReadJPEGForComponent`, next to how other formats refuse. That way the rows already decoded stay in the bitmap. If the load is not `ParamsOnly` and not aborting, it calls `Progress.Refuse(IEDataEndsBeforeLastRowText())`. `ReadJPEGPicture` has other callers, and they will only see the flag. Whether any of them should refuse too still needs a look.

I prefer this to counting bytes or scanning for the EOI marker myself. Neither of those can tell a harmless trailing truncation from a missing scan. The library's own state can.

Tests should cover three cuts. A baseline file cut inside its scan should be refused with the data-ends-early message, and `ValidRows` should be below the height and no more than the rows decoded. A progressive file cut between scans should be refused with `ValidRows` of zero. A file with only its final EOI removed should load cleanly with no flag set. An empty stream should still be treated as not JPEG rather than as a cut picture.